Today the fault campaign only exercises idealised machines: the rich machine and its guard twin, plus the sample machine for power loss. Real machines vary. NT boxes often carry an administrator's own access list on Enum\Root, and 9x boxes are often installed from CD onto FAT, with older ASPI files already in place. The campaign should run those varied machines too. Power loss should also cover two cuts in a row. There should be a mode for a full disk or hive, where every call from some point on fails. Two outcomes that are currently accepted should be proven instead, so nothing passes on a special allowance.

Right now main either calls PowerLoss, which runs prove::RunPowerLoss over PowerLossScenarios and reports one line of figures, or runs RunCampaign over FaultScenarios(versions). The campaign then prints FAILED lines and ACCEPTED lines, and ends with the faults summary. The ACCEPTED list comes from CampaignFigures::accepted. That list exists because two refusals were let through as known outcomes: a backup rename on the NT family and the read of [386Enh] on 9x. I want to drop that escape hatch. The accepted field goes away in the header, so the printing loop here has to go as well. Those two cases get pinned by a dedicated test that injects each refusal and checks that nothing is lost.

The scenario side is growing. VariedScenario(version) gives "custom-list" on NT and "cd-fat" on 9x. FaultScenarios now includes it for every version, and PowerLossScenarios appends it. That makes the full campaign bigger, so --quick should also apply to the plain fault campaign. The filter I'm writing keeps every non-varied scenario. It keeps a varied one only when quick is off or its version is Win98 or WinXP, which gives one of each family. I recognise a varied scenario by comparing s.name with VariedScenario(s.version).name. That is cheaper to maintain than hardcoding "custom-list"/"cd-fat" here. The wording of the header comment should say exactly what quick keeps.

For power loss, RunPowerLoss gains two optional arguments: a pair count and an out-parameter for the two-cut figures. I'm passing a fixed kTwoCutPairs of 150 per varied machine; the header says these are sampled with a fixed seed, so runs stay reproducible. In the report, failures from both figure sets feed the same causes map. A difference seen after one cut and after two cuts then counts once per point under the same cause. I print a second summary line, "power loss, two cuts: …". The exit code is zero only when the sum of both difference counts is zero. The initializer list over two pointers needs a cast on the second one, because &figures is a pointer to const and &twoCuts is not, and the list elements must share a type.

The persistent mode is a new branch. With --quick and no explicit --versions, it narrows to Win98 and WinXP. It takes FaultScenarios but drops "guard". The host application running changes nothing about a full disk, so guard would only double the cost. The runner is RunPersistentFaults, which returns CampaignFigures. The summary's last count reads "lost or wrong", because the verdict there is about nothing being lost after a restart, not about matching the clean run exactly. It exits nonzero on any crash, leak or wrong.

Argument parsing gets --persistent. The usage text becomes "[--power-loss|--persistent [--quick]]", though --quick now also means something for the plain campaign. The top comment documents all three modes and both power-loss summary lines. --power-loss and --persistent together would take the power-loss branch first, because it is checked earlier. That's acceptable, but worth keeping in mind.

For tests: the main pin is already in the campaign test file. The backup rename on XP and 2000 and the [386Enh] read on 98 are injected individually and must lose nothing. Beyond that, RunTwoCutPoint and the persistent runner probably deserve small direct tests: a cut at the last call, and a second cut beyond the length of the second run, which the header says just ends. The CLI output format itself needs nothing more than a run of the quick forms.